Starting a map download can leave the app stuck. A download runs on one of the shared workers for as long as the transfer takes. While it runs, any other command that needs a worker can end up waiting behind it. Also, the download is not listed or stoppable at the moment the call is made, so a `maps_cancel` sent right after it can miss it. Downloads should be registered as soon as they are called, and their long transfer should run apart from the worker pool. Bad arguments and failures should still be answered, and answered exactly once.

Today `maps_download` is a `RunsOn::Task` command. Its body reads the id, finds the maps state and runs the whole `commands::maps_download` on a worker. The worker stays busy for the full transfer, and nothing marks the region as being downloaded until the worker gets to it. In the product, the download body is being split into a start and a continuation. The start runs on the main thread, checks the arguments and takes a `maps::claim_download` claim. It then returns the rest of the work, which a thread of its own runs. So the dispatcher gains a `RunsOn::OwnThread` kind. The dispatcher's `start_on_own_thread` guards the start, answers any start failure at once, and spawns the rest through `spawn_thread`, with `guarded` wrapping both halves. I could simply have spawned a worker-pool task that runs the whole body. That would leave the claim late, and workers would still be tied up. Doing the start inside the dispatcher is what makes the claim happen before the next command is read.

This test needs to show the new dispatcher behaviour directly, with a fake command table instead of the maps code. The fake start records its thread, reads `id` and throws when the id is "start throws". Otherwise it returns a continuation that records its own thread and throws when the id is "rest throws". To show the rest does not depend on the worker pool, I occupy both workers with tasks that wait on a shared future. I release them only at the end of the test. If the rest were queued on a worker, the 30-second waits would fail.

The edge cases are these. A missing `id` must be answered before `invoke_handler` returns, so I check the future is ready with a zero timeout. The exact text matters: "invalid args `id` for command `maps_download`: command maps_download missing required key id". Next, the start has to run on `main_thread`. A throw in the start must give `internal_error_text` right away. A throw in the rest must also give `internal_error_text`, and it must not end the program.

The "answered once" guarantee needs the responder itself to count. It bumps an atomic counter and sets the promise only on the first answer. A second respond call then cannot raise `promise_already_satisfied`. On success I check the answer is `{"id":"moscow"}` and that the continuation ran on a thread other than the main one. The maps command tests probably need a separate look. They gain a non-blocking `start` helper and a shared `register_maps` setup, so they can call cancel while a download is in flight.